Two capabilities are missing from the public API. The first is control over the quality of Ogg Vorbis output. The second is error messages that say which file failed and why. ZeloMakeErrorStr only gives the bare text, such as "File not exist.", which is hard to act on. Both should be opt-in, process-wide switches in the style of the MPEG-2 and LZW ones. That way hosts relying on today's exact behaviour see no change.

The header declares two process-wide switches today, ZeloEnableMPEG2 and ZeloEnableLZW. Both return true, and once turned on they stay on. Ogg outputs currently ignore any quality set through ZeloSetQuality. Message texts carry only the fixed text. I am adding two more switches in that same style instead of changing the defaults. Otherwise existing hosts that compare message strings, or depend on today's Ogg output, would shift under them. The declarations go next to the existing two, and the shared comment changes from "Both" to "All". The header comment on the Ogg switch has to document the mapping. Quality is set with ZeloSetQuality(record, 19, q), where 0..100 maps to the encoder's 0.0..1.0 and the default is 40. The detailed-errors comment gives examples of the parenthesised file and reason.

Elsewhere, the new exports go through SwitchOn, calling ErrSetDetailed and FFSetOggQuality. A g_oggQuality flag joins g_lzw and g_mpeg2. ResetResult has to clear the message details along with the damage when MonDepth() is 0. Otherwise a top-level export would report the file from an earlier call. Exports made from a conversion's callbacks keep both. Tests should pin down several things. Texts must be unchanged until the switch is turned on. The suffix format must match the examples. Details must not leak into the next host-level call. Ogg quality must take effect only after enabling, with 40 as the default.